When a reader points at a word in the reading session, the popup shows only that word's own meanings. Phrasal verbs and fixed expressions such as "pick it up", "turned the offer down" or "is going to" get no popup of their own, even though the phrase means something the single words do not. The same limit applies when a word is taken into the word list: the phrase is lost. The reader should see the phrase that covers a word, with its meanings, above the word's own entry. Capturing a word should keep the whole phrase. A missing phrase dictionary must not stop words from showing.

Today ReadingSession holds one Dictionary. LoadDictionary loads the dictionary file, either base/dic/Dic_EJ.txt or a path that is passed in, and then marks the known words. PopupLines(k) returns ComposePopupLines for word k and nothing more. Nothing in the session knows about multi-word expressions. So the popup cannot show a phrase, and capturing a word for the word list cannot take the phrase with it.

I plan to give the session a PhraseDictionary, loaded from the file next to the dictionary (PhraseDicPathBeside). I ignore its status, because phrases are only a help and the words still show without them. I also give it a PhraseFinder that finds the phrases in the open text. One option is to find every phrase in the whole text when it opens. I would rather do it per line, the first time one of the line's words is asked about, and keep the result. Popups are interactive and texts can be long. Because PhraseAt and PopupLines are const, the finder has to be mutable. I will note that it only remembers what it has already found. The finder's cache depends on the word table, so I reset it everywhere the word list is rebuilt or re-marked. That means Open, Relayout, and MarkKnownWords when text is open. MarkKnownWords also pulls registered phrases from the dictionary, so the editor's changes are picked up.

For the popup, I put the phrase first: a line with the phrase as the dictionary writes it, then the phrase's meanings, then the word's own lines. A phrase with no known word under it still shows. For capture, I add Capture(k, file, now, capture). It takes the phrase and its meanings when a phrase covers word k, and otherwise falls back to CaptureWord. Like CaptureWord, it returns false and sets nothing when there is no popup. AllPhrases lets a tool command list every phrase in reading order. PhraseAt and AllPhrases return nothing when no text is open.

The header needs ctime, phrases.h, phrase_match.h and word_capture.h. Tests should check several things. A separated particle ("pick it up") is found and shown above the word's lines. A word outside any phrase gives the same lines as before. A missing phrase file still lets the dictionary load. After Relayout and a dictionary edit, no stale span is returned. Capture on a phrase word records the phrase, not the single word.